Case-insensitive ASCII comparison is written out by hand in more than one place. The scale-file extension check in ScaleFileBase has its own loop, and the table store has a private EqualNoCase. These should share one common helper so that both sites behave the same way and stay easy to maintain.

ScaleFileBase takes the last four characters of the path whenever the path is at least as long as ".scl". It folds 'A'–'Z' to lowercase by adding 32 and compares the result character by character with the extension. If every character matches, it strips the extension. Meanwhile the table store has a detail::EqualNoCase helper that does the same ASCII folding with an upfront length check. The logic is duplicated, though the two copies fold the same way.

I'll use platform::EqualsIgnoringAsciiCase from platform/text.h in both places and delete EqualNoCase. The size guard in ScaleFileBase stays, because the substring depends on it. Since the lengths are already equal there, a helper that checks length gives the same answer. Non-ASCII bytes must compare exactly in both places. Tests should pin down that "FILE.SCL" and "file.Scl" lose the extension, "file.scx" and a bare "scl" do not, and TableExists still matches names regardless of case.